The struct describing a generated boot-loader application module is named as a "spec" (BootModuleSpec), but it is really a bag of optional knobs with defaults. Please rename it to read as options, matching how callers fill it from command-line arguments, so the code reads consistently.

Right now the header declares BootModuleSpec, which holds defaulted fields: records, deviceType, version, date, requiredBootVersion, serialNumber and seed. makeBootModule takes it as `spec`. In runBoot, the "--make-module" path default-constructs one, overrides only records from "--records", and passes it on. Every field has a default and callers tweak only what they need, so "options" describes it better than "spec". I am renaming the struct to BootModuleOptions and the parameter and local variable to `options`. I am not splitting it into separate function parameters, because that would make call sites noisier for no gain.

This is purely a name change. Field names, defaults and the page-header layout written through the put helpers stay the same. The definition of makeBootModule and runBoot change with it. Any other users of the old name, probably tests, still need a look so they compile. A test should confirm that a default-built module is byte-identical to what it was before the rename.